LocalSettingsFingerprint and RuntimeConnectionFingerprint each build the same block of connection settings by hand: controller URL, proxy URL, TLS verification, CA file and CA file stamp. The two copies can drift apart when someone edits one and forgets the other. Both fingerprints should share one definition of those fields, and each fingerprint's output should stay exactly as it is today.

Today both functions start from an empty ordered_json object and fill in controller_url, proxy_url, verify_tls, controller_ca_file and controller_ca_file_sig (from FileStamp) in that same order. After that, the local one adds the apm fields and the runtime one adds the identity and api_key fields. If a connection field is added to one copy and not the other, one fingerprint stops noticing changes the other notices, and nothing flags the mismatch. I'll move those five assignments into a helper that returns the partly built ordered_json. Each fingerprint then takes that object and appends its own keys. I'll keep the helper in an anonymous namespace because it is an internal detail.

Order matters here. The digest is a Sha256Hex of model::Dump on an ordered_json, so key order shapes the hash. The helper has to set the keys in the current order, and the callers have to append theirs afterward. That way the hashes stay byte-identical and stored fingerprints don't all appear changed. A test should fix a Config and an EnrollmentState, then check that both fingerprints equal precomputed values, or check them against a hand-built JSON in the old order. It should also show that changing the CA file or the proxy URL changes both fingerprints.